The platform layer reaches for Qt's widget-based dialogs and file icon provider on its own. That ties it to widgets and keeps tests from controlling what they get. The program should supply both at start-up. The test runner must then supply the real file icons itself, so icon-dependent tests behave as before.

Right now the icon list builds a QFileIconProvider inside its mime-type lookup to get the fallback file icon. CurrentDialogs also creates QtDialogs lazily when nothing has been installed. Both are moving out of the platform layer. The icon list will hold a provider that defaults to a plain QAbstractFileIconProvider and can be replaced through SetIconProvider. CurrentDialogs will stop at a fatal error if no dialogs service is installed. The application installs both through a single start-up helper.

The test main in this file calls RegisterWindowServices and InitLanguage before running the tests. Without extra setup, the icon list would fall back on the abstract provider, and the fallback file icon would probably differ from before. So right after registering window services I set a QFileIconProvider on IconList::Instance(). I leave dialogs uninstalled here on purpose: each test installs the dialogs it answers, and an unexpected box will now fail loudly rather than open a real one. I include the icon-list header, QFileIconProvider and <memory>.